The test suites repeat the same two opening lines in almost every test: build a session, then check that its editor opened. This scatters boilerplate across the preview, editor, shell and hostile tests, and the shell fixture even does its own open with a fatal message. Some tests also carry a separate data function for just two cases, which adds ceremony without adding clarity. The tests should read shorter and more uniformly, with "a session whose editor has opened" expressed once, while every test keeps checking what it checks today, apart from any coverage deliberately dropped.

Today each preview test that needs a working editor starts with a Session, optionally built from sceneSkin(), followed by QVERIFY(s.editor->open()). The same pair appears in textColours, workingPictures, packages, drops and previewImages, and the sibling suites repeat it too. The shell's AllWindows fixture already solves it privately by calling open in its constructor and using qFatal on failure. So one idea exists in several spellings, and the shell's version is the one that generalises.

I'll put a small struct, Opened, next to Session in the shared test header. It derives from Session, forwards the optional factory skin, and opens the editor in its constructor, calling qFatal("the editor did not open") if that fails. QVERIFY would not serve there, because it returns only from the constructor and the test would carry on with an editor that never opened. qFatal aborts the whole run rather than failing one test, but a failed open means the test environment is broken, so stopping loudly is acceptable and matches what AllWindows already does. Deriving from Session rather than adding a flag to its constructor keeps tests that build their own editor, like missingFactorySkinEndsProgram, on plain Session. That test expects open to fail and must never go through Opened. AllWindows then shrinks to holding an Opened member, and its constructor only creates the AboutWindow.

The call sites change mechanically: Session s becomes Opened s, with sceneSkin() passed through where it was before, and the QVERIFY line goes. The members the tests touch (click, dialogs, get, outside, inPreview, importPicture) are all inherited, so nothing else in the bodies moves. Ordering matters in one place. The open now happens during construction, so any test that needs to prepare the folder before opening cannot use Opened. I'll check each converted test to confirm it does nothing between construction and the old QVERIFY.

gradientRows has a _data function with five columns for two rows. I'll fold it into a local array of an anonymous struct (height, top, bottom, y, expected) and loop over it, keeping the comment about 127.5 rounding to 128 for red and 127.49999999999999 to 127 for blue, plus the note that the bottom row stops one step short of white. The slot declaration for gradientRows_data goes away with it. The editor suite gets the same treatment for missingFactorySkinEndsProgram and workOfferedBack. The cost is that a failure no longer names its row. With only two rows, the expected value in the QCOMPARE output is enough to tell which one failed.

In the rewrite I am dropping the check that pixel (0, 0) equals the top colour with full alpha. The loop compares only pixel (479, y) against the expected value. That leaves the top row of the gradient unasserted in this test. I should look at whether compositedScenes or another test still covers the start colour. If none does, I should keep that comparison inside the loop.

For verification, the converted tests should pass exactly as before, because the assertions after setup are unchanged. gradientRows must still pin both rounding cases, (128, 0, 127) halfway down a 100-row red-to-blue gradient and (254, 254, 254) on row 359 of a 360-row black-to-white one. Beyond that, I should deliberately break open once to confirm Opened's qFatal fires with a readable message instead of a crash further in.